Launching with the pause preview and a direct connect to a server skips the connecting screen and shows the pause menu before the join has even gone through. Connecting should stay on screen until the game begins, then the game should open paused. A join that fails should still end on the usual error screen.

When the pause preview is asked for, the ClientApp constructor sets Screen::Pause and calls setPaused(true) whenever a session exists. With a connect address, that session is a join that is still connecting. So the constructor jumps past Screen::Connecting and pauses a session that has not reached the game. I will make the preview apply only when the screen is already Screen::Playing, which covers the single player case. A join is then left in Screen::Connecting. The connecting step still needs a look: once the game has begun, it must honour the preview by switching to Screen::Pause and pausing the session. It must not do this for a join that fails.

I want a frame test in which, with show set to pause and a connect address, the screen starts as Connecting. A session whose join goes through is then swapped in, and after one frame the screen is Pause with no demo session. The online flow test for a failed direct connect should run both with and without the preview. Both should start in Connecting and end on Screen::Error with "Could not reach the server" and no retry.